The slip-logic headers and sources format inconsistently. Trailing comments sometimes sit after two spaces and sometimes after one. Alignment of comment columns drifts. Some lines run long. Stray double blank lines and trailing blank lines appear. Some switch cases are packed onto one line. The code should follow one consistent formatting style so that future edits produce clean, reviewable differences with no whitespace noise.

In this header, the `Choice` struct's field comments sit two spaces after the semicolon. The same applies to the message constants `belowIssuedMessage` and `importNotEmptyMessage`, while `importDoneMessage`'s comment is padded further to align with theirs. A double blank line also follows the struct. The sibling headers and sources have the same drift: `}  // namespace` closers, one-line `case` bodies in `setNumber`, and long call lines in `typeRegistryNumber` and `quantityCheck`. The need is purely stylistic. I want one space before trailing comments, and I want consecutive trailing comments realigned into a common column where they still fit. I also want the blank-line padding collapsed.

I apply the style mechanically, in the manner of the formatter's rules, across the related files, rather than hand-tweaking only this header. Otherwise the next formatting pass would reintroduce churn. Nothing semantic may move: declarations, comment text, message strings and their order stay identical. The check is therefore that the build is unchanged and existing tests still pass. A diff that ignores whitespace should come out empty apart from line wrapping.